When a statistics read in the GUI is stopped or fails partway, what was read so far exists only in a window. That window can be closed, or the program quit, without any question, and the data is lost. The partial data should also be saved to the "Data" folder, next to the full reads, the way the terminal tool already does it, with a line in the log naming the file.

Today the terminal path's SavePartial builds the name itself. It takes the serial from the timer region with ReadU32BE at TimerPlacesOf(model).serialNumber, passes it through StatFileName, puts ".partial" before the model extension, and calls SaveNewStatFile. TMainFrm::DeliverStatistics only opens a window, and it assumes the file is in "Data" already, which holds only for a full read. I tell the two cases apart by the caption: a full read's caption names its file, and an empty caption means the read did not end. I am not copying the naming code into the frame. I am moving it into SavePartialImage, declared here beside StatFileName, so both front ends write the same name. It takes the time as a parameter, so LocalNow stays with the callers.

In DeliverStatistics the save has to come before the closing_ check. Otherwise closing the program during a read keeps nothing. KeepPartialRead needs lastJob_ for the data folder, and it logs either the saved path or the CannotCreateMessage. The image is built once and then moved into the window. The tests should check that stopping leaves exactly one "*.partial.Brena" file with its log line, and that closing the window mid-read does too. They should wait until flash records are being read, so the timer region holding the serial has already been read.